We have no measurement of how long the application takes to put its home window on screen after launch, so startup regressions go unnoticed. The moment the home window first renders should be recorded, giving us a reliable time-to-first-frame figure to track.

Right now main loads the QML document into the QQmlApplicationEngine, attaches the engine to LWMainWindowController and calls showHomeWindow, then fires the open-studio beacon. Nothing observes when the home window actually paints, so we can only guess at startup latency. The real signal is the first frame rendered by the QQuickWindow, not the return from showHomeWindow, because rendering happens later on the scene graph. So I'll add a small startup-probe helper that takes the window and hooks its first frame. I'll find the window by walking engine.rootObjects() and matching the objectName "homeWinObj"; I'm not relying on rootObjects().first(), which could be a different window.

qobject_cast can yield null if that root isn't a QQuickWindow, so the probe must tolerate a null pointer. If no root matches, nothing is reported, which is fine. The existing empty-rootObjects check runs afterwards and the loop is harmless when the list is empty. A test should check that the probe reports exactly once per window and handles null without crashing.